The headless-road peak-memory bench reports one "uploads pending" figure, but that figure is not useful today. The pending queue it builds may be filed under a different holder than the one the road's sign-in actually uses. Building the queue also changes the shared history directory. Nothing says what a fair figure with a backlog would be. I want the bench to report the road's peak with 1,000 pending uploads and again with 10,000. Each figure should sit beside the peak of the upload loop alone draining the same queue in its own process. The bench should also state whether the road meets at most 60 MB, or at most 1.2 times the drain alone.

Today `fillPendingUploads` queues the records and then folds the queue file found through `getLogPathWithDataType(0, std::to_string(kLocalHolderNumber))`. After that, `printHeadlessRoadPeakMemory` fills the `history` directory itself, restarts the environment, takes one more peak and prints it as "with as many uploads pending as well", with no goal attached. The fold uses the local holder number, but the road has already signed the phone's account in. Its queue is probably the one owned by the cloud serial number from that sign-in. So the file being folded may not be the queue the road drains. I will take the owner from `signInLocally()->cloudSerialNumber()` and fall back to `kLocalHolderNumber` only when there is none.

The number also needs something to be judged against. A bare megabyte figure cannot tell me whether the road's cost comes from the road or is simply what draining that many uploads costs. The bench binary will gain a mode, selected by `kDrainOption` with three arguments, that runs only the drain in a fresh process. `peakMegabytesDrainingAlone` measures that mode against the same cloud URL and the CA certificate. Timing the drain in-process, which the existing helpers might suggest, would mix in everything the bench itself holds. A separate process gives a like-for-like peak.

For each backlog size I copy `history` into a fresh temporary directory and fill the pending uploads there. I then copy that directory again for the standalone drain, so both runs start from identical queues. I do not touch `history` at all, so the second size does not inherit the first one's queue. The sizes are 1,000 and `kPeakMemoryHistory`. The summary judgement uses the values left by the last iteration, the full backlog. `road` and `alone` start at -1, so a failed measurement can never read as met. The condition is that both are positive and the road is at most 60 MB or at most 1.2 times the drain alone. The per-size lines print both peaks. The first printf keeps the nothing-held and history-held figures and their 60 MB goal, and drops the old pending figure. `cloud.stop()` moves after the loop. The header comment for `printHeadlessRoadPeakMemory` should describe the two sizes and the comparison.

This bench will probably show that the road's watch reads the whole queue to find one reading. Alongside this work, `ReadingUploadWatch::findQueued` moves from `readReadableActionLogWithDataType`, which parses every entry, to a `findActionLogWithDataType` built on a windowed `PropertyListArrayFile::visit`. That visit stops at the first match but still reports the queue length. The missing-file case still needs to return an empty result rather than an unreadable one.

A test should pin down the visit's behaviour. It must hand over entries in order across windows and from both the file and the journal. It must stop when the callback says so, including right at a window boundary and past the end, and return the full length either way. A missing file must give no length. The bench itself is the check that the folded queue is the one the road actually drains.